The comments in the pinned-infer tests are out of place. The note about a released buffer's relocation set going first sits above the throw-after-queue test, and that test's comment talks about past behaviour. Each test should carry its own accurate, present-tense description.

Right now the comment "A released buffer's relocation set goes before its memory does" sits directly above AThrowAfterTheTaskIsQueuedLeavesAfterTheTask. It probably drifted there when the tests were rearranged. It actually describes AReleasedBufferTakesItsRelocationAlongFirst, which comes next and has no comment of its own. The throw test's comment also ends with a "Before, it left at once…" sentence. That reads like history, and it will mean nothing to a later reader.

I'll move the relocation sentence down so it sits on AReleasedBufferTakesItsRelocationAlongFirst. I'll rewrite the throw test's comment to say why the exception has to wait: the task reads the request's records until it ends, so the exception leaves only after the task has ended, with every buffer free. That keeps the reason and drops the history. No test logic changes and no assertions move, so what each test pins down stays as it is. This is purely about comments matching the tests they sit on.